The JSON output re-derives each player's total commands and commands-per-minute with its own copy of the statistics rules, so the two can drift apart. It also omits the statistics report and the CPM graph. The document should carry both, taking these values from the analysis itself.

Today WritePlayer calls TotalCommands, which returns the larger of totalCommands and commandsFound. It also calls CpmText, which returns the analysis's cpmText when it is set. Otherwise CpmText divides the total by lastCommandSeconds / 60 in single precision, giving "0" with no commands and "0.0" with no last-command time. Its comment says this mirrors FormatCpm in reports/Statistics because batch runs leave that step out. Keeping a second copy of a display rule is the root problem. I would rather have the JSON path rely on reports/Statistics and write player.totalCommands and player.cpmText directly. I also want it to emit a "statistics" object holding the summary and the allied and axis item trees with their nested children, plus a "cpmGraph" object with the scale and, per player, the number, colour and commands for each minute.

The risk is that if the JSON run does not actually fill cpmText, or does not raise totalCommands to commandsFound, the output quietly regresses. I still need to check where the run produces those values. The graph's minute count is lengthMinutes + 1, clamped to the range 0 to 256. The helpers go out of the header, their test goes with them, and the source file gains the Statistics include. A test should pin down that totalCommands and cpm agree with the statistics text. It should also check the statistics trees and the length of each graph series.